Image formats are described in several scattered places: extension lists, magic-byte checks, error-message names and per-format encoder signatures. Adding or changing a format means editing each of them and hoping they stay in sync. Format knowledge should live in one consistent place, so that every format's naming, detection, reading and writing agree.

Today the TIFF encoder takes a TiffCompression value, the PNG encoder takes an int level, and the PGM encoder takes only the image. Each has its own signature, so callers have to special-case each format. For a single table of codecs that holds an encode function pointer per row, every encoder needs the same shape. So encodeTiff takes the image, a const WriteOptions&, and the name. It reads options.compression and passes that to tiffCompressionCode, as the old parameter did. PNG likewise reads options.pngLevel. PGM takes the two extra parameters and ignores them.

I am choosing a shared options struct, not a variant or per-format overloads. That way new per-format settings go into WriteOptions without touching the function-pointer type. Callers that passed compression directly probably still need a look, along with any writeImage dispatch. The test should check that each codec's encode output, called with default options, is recognised by codecForBytes as that same codec. It should also check that each extension, in any case, maps back to its own row.